Loading a sound project while the audio thread is mixing is a data race. A level's loading job loads projects on its own thread, and the new categories' volumes are written without the device's lock while the mixer reads them. ThreadSanitizer flags it, and the mixer could see a half-set volume. Loading projects beside the mixer should be correct: every project loads, each new category ends up with the volume its file gives, and the write happens under the device's lock. A regression test should cover this.

Today the project reader creates each category and sets its volume directly. That is fine on one thread, but the loading job runs fmod_test_load_project_memory while the main thread keeps calling the mixer. The mixer walks the categories and reads their volumes, so the unlocked write is a race. The fix belongs in the loader's category setup, which probably needs to set the volume, and maybe link the category in, while holding the same lock the mixer takes. I still need to check which lock the mix path uses. An atomic volume alone would not cover linking a new category into a list the mixer walks, so the device lock is the simpler and fuller choice.

For the test I build 40 small in-memory projects. Each has a distinct name and one category with volume 0.25, and I turn each into an image with build_sound_project. A worker thread loads them one by one and counts the successes, then sets a done flag. The main thread keeps pulling 256 frames from the rig until the flag is set, so mixing really overlaps the loading.

Afterwards I join the worker and expect all 40 loads to succeed. I then look up one category, C7, and require its volume to equal 0.25 exactly. The value must survive, not just avoid a crash. Under ThreadSanitizer this test exposes the race directly. Without a sanitizer it still checks that loading beside the mixer stays correct.